The real-time probe counts locks of every mutex except link_lock, but it keeps no count of link_lock itself. That leaves no way to check a claim that is now made for the timed mode (-t): the process cycle no longer takes link_lock at all. It also means the audit cannot report how often a cycle took the lock. The probe should count link_lock acquisitions inside a callback as a separate figure, next to the existing counts, so the audit can require zero of them in timed mode and print them otherwise.

Today the probe's pthread_mutex_lock wrapper does nothing for link_lock except time it and, after warm-up, note lock_switches when the wait made the thread switch away. It adds foreign_locks only when m differs from probe.link_lock, so a cycle that takes link_lock leaves no count behind. With the timed capture path the cycle is meant to take no lock at all, and I can't test that without a count.

I'm adding a link_locks counter right after foreign_locks in the counter enum, with a matching name in counter_names at the same position. The names array is sized by counter_count, so its order has to follow the enum exactly. Every counter after it shifts by one. I should probably check that nothing, such as the reader of the $RT_PROBE_FILE output, relies on a fixed index rather than on the names. The wrapper then adds either link_locks or foreign_locks, so each lock inside a cycle lands in exactly one of the two. I'm not putting link_locks in the forbidden set: the untimed cycle legitimately holds link_lock for a capture drain and around each playback step. The header comment needs rewording, since locks of link_lock are now counted, just not as foreign.

In the tests, count_misdeeds should expect exactly one link_lock in its deliberate misdeeds. The timed audit should expect zero link_locks and zero lock_switches, each with a message saying what went wrong. The figures line should print the number of cycles, link_lock locks, waits and the longest lock time, so the untimed cost stays visible.